The TeamResultListTest PageBreaks_OnlyBelow240AfterTenRows test probably draws dangling-else or "suggest explicit braces" warnings. Unbraced `if` and `if`/`else if` bodies wrap gtest EXPECT macros. The test should compile cleanly, keep the same checks, and make it unambiguous which `else` pairs with which `if`.

In the page-break test, the page 2 check on `r.front().x` sits under a bare `if (page == 2)`. The per-row loop uses a bare `if (i + 1 < r.size())` with an `else if (page < pages)`, and each branch is a single EXPECT_LE or EXPECT_GT with streamed context. gtest's EXPECT macros expand to their own if/else-style constructs. Some compilers therefore warn about an ambiguous else when such a macro is the unbraced body of an `if`, and more so when an outer `else` follows it. The logic is probably right today, but the warning is noise, and it breaks builds that treat warnings as errors.

The fix I choose is to put braces around every one of these bodies. It is the smallest change, and it leaves the row bounds (240 + 1e-9 and above 240) and the messages untouched. I could rewrite the branch as a single conditional expression, but that would make the assertions harder to read. No test behaviour changes. The only thing to confirm is that the build is now clean.